Fitting column widths and row heights after loading a large table takes too long, because the file's cells are read and measured in separate passes for columns and rows. Sizing should reach the same widths and heights while reading the table's bytes only once. Load time matters here.

Today, sizing is done by two free functions, SizeColumnsToContents and SizeRowsToContents. Each walks the table separately. The column side has its own per-type paths, such as WidestNumberWidth and WidestRealWidth, and these read cells through TableView::Cell. That call walks from the row's start for every cell that comes after a text cell. So wide rows full of text are read many times over, and the row pass then reads them again. I want a single pass that visits each row once, in column order. It should record the widest candidate per column and the tallest text per row together. The row heights can then be set later from what was stored.

That needs state carried between the two steps, so I am turning the functions into a TableSizer class. It holds per-column widths and per-row heights, and MeasureCells fills both in. SizeColumns does the measuring, and SizeRows only uses what was stored. The caller in FillGrid changes to build one sizer and call it twice. Rows are walked with a new VisitRow on the table view. Glyph metrics are now cached lazily over the basic plane, which probably helps cells that are not ASCII. A test should check that the widths and heights still equal what the toolkit's own autosize gives. It should cover text columns, NaN and negative reals, and numbers in fonts without tabular digits.